Several benchmark files repeat the same hand-written loop for walking a signal's locked blocks. Each copy calls LockBlock, memcpys the unaligned doubles out of the block, calls Unlock, and advances to the block end with its own stop conditions. The copies are easy to get subtly wrong and tedious to keep consistent. ReadRows should use one shared way to visit locked blocks and read their values, and its results must stay the same.

ReadRows currently starts at from - 1 and loops while time is at most to. On each pass it calls signal->LockBlock with end, data, times and first as out-parameters. It stops on a zero count. For each sample it masks the time with CSignal::TimeMask, skips any time below from - Period(9) or above to, and memcpys a double from the byte buffer. It then unlocks and moves time to end, bailing if end does not advance. The same skeleton appears in ScanSamples and ScanWindow elsewhere, with different start and end bounds. So I'm pulling the lock, iterate, unlock and advance part into a shared helper in LockedBlocks.h. It takes the signal, a start and an upper bound, and hands a callback the value bytes, the times array and the count. A small DoubleAt helper does the unaligned read, which is why the memcpy existed.

Taking a callback rather than a block iterator keeps the Unlock pairing inside the helper, so no caller can forget it. The per-sample filtering stays in the caller, because ReadRows and ScanWindow compare against different bounds and ScanSamples does not filter at all. The helper has to keep the exact semantics of the current loop: start at the given time, stop when time passes the bound, when count is zero, or when end is not beyond time. It also has to unlock after each block is visited. A test should check that ReadRows returns the same sample count over a trace as it did before. It should also cover a block boundary that lands exactly on to.